The input texture uploader carries its own private guard that forces GL's unpack state to tightly packed rows with no unpack buffer bound, then puts the caller's values back. The project probably has, or is gathering, shared scoped GL state helpers, so this copy is duplicated logic that can drift from the rest. The uploads should keep their behaviour: rows read tightly packed straight from the caller's pixel pointer, whatever pixel-store values or unpack buffer a host or a hostile-state test left set, with the caller's state restored afterwards. Only the private copy should go.

Today `InputTexture` defines a class, `TightUnpack`, in an anonymous namespace. For eight unpack parameters (swap bytes, LSB first, row length, image height, skip pixels, skip rows, skip images, alignment) it saves the current value and sets alignment to 1 and the rest to 0. It also saves `GL_PIXEL_UNPACK_BUFFER_BINDING` and binds 0. Its destructor restores all of it. `update` wraps `glTexSubImage2D` in it, and `upload` wraps `glTexImage2D` in it. The behaviour is correct. The problem is that it is a one-off. The same kind of guard belongs with the other scoped bindings under `ffglex`, and the other test and tool files are already folding their local helpers (object counts, read-back) into shared ones.

My plan is to include `ScopedBindings.h` and construct an `ffglex::ScopedPixelStore` where `TightUnpack` was. Then I delete the class, and `<array>` with it, since nothing else here uses it. I'm not changing the guard's meaning at the call sites. So I have to check that the shared guard covers the same ground: all eight parameters, alignment 1 and the others 0, the unpack buffer unbound, and everything restored on destruction. If it misses the buffer binding, a host that leaves a pixel unpack buffer bound would make `rgba` be read as an offset into that buffer. If it misses row length or the skip values, uploads would shear or shift. If the shared class differs, I fix it there rather than keep a local copy.

The inner braces stay as they are, so the guard's lifetime ends right after the upload call. The caller's pixel-store state comes back before `glTexParameteri` and the rest of `upload` run. I'm moving the explanatory comment onto the first call site in `update`, because it now says why the guard is there rather than describing a class this file no longer owns. Alignment 1 matters for widths whose rows aren't 4-byte aligned in principle. For RGBA8 they always are, but a host may set a larger alignment or a nonzero row length.

The tests should lock down behaviour that doesn't depend on which class does the work. A hostile-state fixture sets odd unpack values, such as alignment 8, a row length, and skip values, and binds a non-zero unpack buffer. It then calls `create`, `update` and `upload` with a known picture. The test checks that the texture holds exactly those pixels, that every saved parameter and the buffer binding read back unchanged afterwards, and that no GL error was raised.